The window's picture of the level grid is built step by step inside the diagram view. The view colours the levels into an image, fits a bitmap inside its margins, and fills it. Anything else that wants the same picture, such as corvalis-render, has to repeat those steps and can drift from what the window shows. I want one shared way to compose the picture from a grid's levels and a client size, usable outside the view. It should be able to compose the bitmap in bands in any order with the same result as all at once, so the output matches the window exactly.

Today the view owns the whole sequence. AllocImage sizes m_image from the grid, and Colorize colours every level into it. FitBitmap sizes m_bitmap with FitBitmapSize, using the client area and the view's m_nMarginX and m_nMarginY. Resample fits the bitmap and fills it. The pieces in the pipeline header are reusable, but the order, the margins and the pairing of image with bitmap live only in the view and in a test helper that copies its Resample. I want to group the image and the bottom-up bitmap into one picture struct and give it free functions to allocate, fit and compose. The margins should come from a constant both callers can reach, kViewMargin, rather than view members. I'm keeping composition as templates over a level reader, as ColorizeLevels already is. That way the view reads through m_app.GetLevel and another caller can read from its own store. A class with a virtual source would add nothing here.

Composing in bands needs the inverse of BitmapRowsOf: which image rows a range of bitmap rows averages from. Because the spans of successive bitmap rows follow on without a gap, the first row's span start and the last row's span end bound that band. One edge case matters. A range covering the whole bitmap must take the whole image even when the bitmap has no rows, so the image is fully coloured and can later be refitted to another client area without rereading levels. Partial ranges are clamped to the bitmap. An empty range, or an image with no height, takes no rows.

In the view, m_image and m_bitmap become one picture member, and AllocImage and FitBitmap go away. Colorize now composes the whole picture, so the bitmap is fitted and filled there too. Because of that, creating the shown QImage and preparing its rows moves into a shared ShowWholeBitmap that Resample also calls. ColorizeStoredRows keeps its own partial colouring and only switches to the picture's image. I still need to check every other use of m_nMarginX and m_nMarginY.

Tests should compose through the shared path rather than hand-fitting a bitmap. When the image cannot be allocated (a 65536 by 65536 grid), no level is read and a 300 by 300 placeholder shows. A grid of no cells still gives the checkerboard. A 0 by 5 grid keeps its 1:5 aspect. Composing bands in arbitrary order should give the same bitmap as composing all at once. ImageRowsOf needs cases for whole, clamped and empty ranges.